Before openconnect starts, the helper removes stale host routes to the VPN server, and to do that it resolves the server's name. When that name lookup hangs, the whole start hangs with it, with no way out. Route cleanup is only a preparatory step, so a stuck resolver should not be able to stall the connection. The step should give up after a bounded wait, skip the cleanup, log why, and let the start carry on.

Right now removeStaleHostRoutes takes the host part of the server and calls platform::posix::ipv4Addresses(host) directly on the calling thread. It then runs a route deletion for each distinct address. The resolver has no timeout I can pass in and cannot be interrupted. If DNS stalls, the route step, and with it the whole start, waits as long as the resolver does.

Since I can't cancel the lookup, I'll run it on its own thread and wait on a condition variable for up to environment.hostLookupBound. If the result arrives in time, I join the worker and use the addresses. If it doesn't, I mark the lookup abandoned and hand the worker's jthread to shared state. When the worker eventually finishes, it takes its own handle back and passes it to the thread reaper, so nothing joins the thread from inside itself and nothing blocks the caller. A detached thread would be simpler, but it would escape any later teardown.

A lookup that throws counts as finding nothing. On timeout I log "skipped removing stale host routes to <host>: its name lookup took longer than …", formatting the bound in seconds when it is a whole number of seconds and in milliseconds otherwise, and I run no route commands. The environment also needs an injectable hostLookup that falls back to ipv4Addresses, which lets a test supply a resolver that blocks.

The test sets a 200 ms bound and a lookup that waits on a shared gate. It checks that removeStaleHostRoutes returns within kBound, that no route commands ran, and that the log reads exactly "…took longer than 200 ms". It releases the gate as soon as that wait is over, before those checks, so the abandoned lookup can finish. The gate lives in a shared_ptr because the lookup outlives the step.